The first page-file test is wrapped to a narrower line width than the rest of the code base now uses, so it looks out of place. Reformat those expectations to the current wider style so formatting tools leave the file alone. Test behaviour must not change.

The test BesideTheProgramElseUnderTheSameNameInTheTemporaryFolder first checks two things. Given "C:\\Apps\\prog.exe" and the temporary folder "C:\\Temp\\", pageFileCandidates returns the file beside the program, then the same name in the temporary folder, each ending in "-temp.html". With an empty temporary folder it returns only "prog.exe-temp.html". Both EXPECT_EQ calls are broken across several lines at a narrow column limit, probably left over from an earlier formatter setting. The project likely now allows longer lines, and running the formatter rewraps them.

This is only a layout change, so I keep every argument and expected vector exactly as it is. The first call stays on its own lines, with the vector literal still wrapped in parentheses so its braces are not split into separate macro arguments. The second call fits on one line. Nothing needs to change outside this test. The test should pass exactly as before. If the formatter touches other files, those edits should be looked at separately.